The main window class carries every concern of the browser itself, and the thumbnail strip is one of them. Its dock placement, its View menu toggle, its following of the session's list and the folder watch, and its click handling are all member functions of the main form. They reach into the form's counter, menus and loading routines directly. I want the strip's behaviour to stand on its own, so that it depends only on what it actually needs: the frame to dock in, the session, the counter, its menu item, and ways to go to an entry or open a path. The main form should then just hand work to it. Users should notice no difference.

Today `TMainForm::BuildThumbnailStrip` creates the `TThumbnailStrip` with the form as parent and docks it in the remembered area. If a remembered extent is above zero, it resizes the dock along the horizontal axis for a left or right column and the vertical axis otherwise. It hooks `entryChosen` to `ThumbnailChosen`. It also listens to the form's own `fileListChanged` and `shownPositionChanged` signals, makes a `TFolderWatch`, restores visibility from the `view/thumbnails` setting, and checks the `Thumbnails1` menu item. `Thumbnails1Click` toggles the strip, and `ThumbnailChosen` either calls `GoToEntry` or `OpenPath`. All of this uses `ThumbnailStrip_`, `UpdateCounter`, `MenuItem` and `session_` straight off the form. That is why the form has grown into one class that knows everything.

I'm pulling this into a `TThumbnailCommands` object. It is constructed with a `QMainWindow&` to dock into, the `BrowsingSession`, the `TCounterControl`, the `QAction*` for the menu item, and two callbacks: `goTo` and `open`. I pass those as `std::function`s rather than handing over the form or a loading object. The strip only needs "go to position" and "open this path", and other parts of the refactor, such as `TPictureLoading`, own those operations. Callbacks keep this object from depending on them. The dock and the watch are still parented to the frame, so their lifetime and object names, like "FolderWatch", stay the same.

The one real design choice is how the list-changed and position-changed events reach the strip. Before, the form emitted signals and lambdas inside the build function subscribed to them. Now I expose plain `FileListChanged()` and `ShownPositionChanged(int)` methods and let the frame wire whatever emits those events to them. That keeps the object free of knowledge about who emits.

`FileListChanged` must keep the old order. It updates the list only when a picture is shown, so a closed picture leaves the list in the strip unlit. It then sets current to the list position, or 0 when nothing is shown, and finally re-follows the folder. That last step used to be a separate connection to the same signal; I'm folding it in as `FollowFolder`. The watch's `changed` handler refreshes the list and always resets the strip. Only when the list really changed does it update the counter (now `counter_.Update()`) and re-follow the folder.

Edge cases stay as they were. `Chosen` with no picture shown ignores positions below 1 or above `FileListCount()` and indexes `position - 1`. With a picture shown, it defers to `goTo_` without a bounds check, as before. `Toggle` reads `isHidden()`, flips visibility, syncs the check mark and saves the setting.

Elsewhere, the form's constructor has to create the counter before this object and pass it `commands_->MenuItem("Thumbnails1")`. The form header drops the removed members, and `OpenPath`'s tab order now reaches the strip through whatever the loading object is given. The form's Thumbnails1 command should forward to `Toggle`, and the list and position notifications need to reach the new methods; that wiring still needs a look. Tests should pin down four things:
- the remembered dock area and visibility are restored and the menu check matches them;
- toggling persists the setting;
- a click with no picture opens the right file while an out-of-range position does nothing, and a click with a picture shown routes to go-to;
- after a folder change the strip's list and highlight follow the session.